The command-line extractor unpacks an archive one entry at a time on a single thread. It reads each entry through a cursor shared over the archive file, so large payloads with many files take longer than they need to. It should write the files on several threads that read the archive side by side, by default one per processor the process may run on, with an environment setting to choose the count. Folders must still exist before any file lands in them. The first failing file should be reported by path and stop the run with a non-zero exit. The summary should also report the thread count.

Today the tool opens the archive as a plain FileStream and walks it with RecursiveZipfileParser. A directory entry is created with createPath. For a file entry, its parent folder is created when it differs from the last folder made. The entry is then opened on the Zipfile with the password, wrapped in a ZipfileStream and copied with copyStream in 4096-byte pieces into a new FileStream, and a counter goes up. Everything happens in that one loop, so decompressing and writing one entry waits on the previous one.

Several workers cannot simply share that setup. A FileStream has one position, and entry data is read by setting the archive position and then reading. Two threads doing that on the same stream would corrupt each other's reads. So the archive has to be opened as a PositionedFileStream, whose reads carry their own offset. The Zipfile then wraps that instead of the FileStream. I could open a separate handle per thread instead, but the extractor works against a single Zipfile. Positioned reads keep one directory and one handle, which is probably the simpler model.

I am splitting the work into two phases. First I load the whole central directory with readAll and go through getEntry by index on the main thread. On that pass I create every directory entry and every missing parent folder, and I collect the file entries into a vector. I also set `made` after a directory entry, which the current loop does not do, so a file right after its own folder does not trigger another createPath. Then ZipExtractor takes the Zipfile, the password and a thread count, and extracts the collected entries. With all folders made up front, the workers never race to create the same path, and they only open, fill and close files.

The per-file side goes through a small Target implementation. Its open creates a FileStream at the folder joined with the entry path, in the same write mode the loop uses now. Its finished counts successes. On failure it prints the entry path and the exception's reason to stderr and returns false, so the extractor stops at the first error. main then returns 1. The existing catch still handles failures outside the extraction, such as opening the archive or creating folders. The count keeps finished's increments in a plain member, which is only correct if the extractor calls finished from one thread at a time. I still need to check that before relying on it, or guard the counter.

The thread count comes from the environment variable through stringToUInt, and zero is the default of one thread per usable processor. The summary line asks getThreadCount with the number of files, presumably because fewer threads run than requested when there are fewer files. An archive with no files leaves the vector empty, and that path should still print a sensible count and exit 0. The usage text and the header comment need updating to describe the two phases and the variable.

For tests, I would extract archives with many files, nested folders and a password, with the variable set to 1 and to several threads. The extracted tree should match the input byte for byte both times. An archive appended to another file should still extract. A run where one target cannot be written should exit 1 and name that entry on stderr. The summary line should report the files extracted and the thread count, and an empty archive should work too.